The async audio conversion coroutines take their audio bytes by const reference, so the bytes have to outlive the coroutine frame. A caller that spawns the awaitable or hands over a temporary leaves it reading freed memory. These coroutines should own what they are given.

Right now async_convert_audio_to_mono_flac and async_decode_to_flac_file take qorl_core::Bytes by const reference. A coroutine only stores the reference in its frame. async_convert_audio_to_mono_flac keeps it across the co_await on ReadableAudio::async_open and then the run_blocking step. The header comment says the input "must stay alive until it completes", which is a rule the compiler never enforces. So I am changing both to take Bytes by value. Callers that still need the bytes pay a copy, and callers that are done with them move them in. Whisper's _transcribe_long_audio_file can take its LocatedAudio by value, so it can pass std::move(*bytes). That means dropping the const on the get_if pointer.

I am not doing the same to the probe helpers such as async_is_binary_data_audio. Their callers await them at once on bytes they hold, and the audio can be large, so I am keeping them by reference and writing that down. The same reasoning applies to the related S3 and GCS helpers: a client passed by reference should become a value too. A callee that keeps a reference must be awaited at once. I am adding [[nodiscard]] so that a dropped awaitable gets flagged. A test should pin down that converting from a temporary Bytes yields valid FLAC.